The tester window gives the operator no way to record what a run is testing: the part, who ran it, or any notes. Those details should be entered from the Run menu for the current run, or for the next one if no run is open yet. They should be kept in the run archive, so the runs list and exports can show what each run was.

Today TesterWindow can show the Runs window, export the run so far, and offer an export before closing. Nothing in it lets the operator describe a run. The archive now keeps a part, operator and notes per run, and RunSummary carries them, so the window needs a Run menu entry and a handler. I'll forward-declare QAction and RunDescription rather than pull in headers. The entry stays greyed until setRunCatalogSource gives it a source, because the details live in the archive.

When a run is open, the dialog should start from what the archive already holds, since View, Runs or an earlier program may have entered it. So I'll add a private helper that asks a freshly opened catalog for the run's id by its key, lists just that run through the new runId filter, and returns false when anything fails or the run isn't there yet. In that case the recorder's own description is shown. I'll only write back when the operator accepts and the text actually changed. Tests should pin down that OK keeps the typed text (multi-line notes included) and that Cancel keeps nothing.